Migrating an older snapshot (before version 8) writes a new base that keeps whatever view values the old file stored. Those values may be stale, and every later open then trusts them. Migration should instead store view values that match the restored nodes and edges. Separately, ownership checks made when previewing a mutation should see the snapshot's derived-edge provenance.

In open_steps, when migrates_old holds (a migrate request and a version below legacy::kVersion8), we call migrate_snapshot directly on the restored state. View values are only rebuilt when no version-8 base is mapped. The migrated file becomes that base, so from then on nothing recomputes them, and a stale value from the old file lasts forever. The fix is to call views_.rebuild_all inside with_view_context just before migrate_snapshot. That way the written values come from the restored graph and not from the old file. Rebuilding after the write would be too late, because the file would already hold the stale values. A test should put a wrong degree-view value into a state written at versions 5, 6 and 7, then check the correct value right after migration and again after a reopen, when base() is set.

Both log_then_apply_with and snapshot_with start by calling ensure_v8_base_sections_loaded and rules_.ensure_provenance_loaded_mut. MutPreview needs the same step, because its ownership checks read the live owned set, and a snapshot's provenance joins that set only once loaded. I'll factor the two calls into a make_provenance_resident helper and call it in all three places. MutPreview's constructor then needs a non-const GraphDb& and moves out of line.